The soak test's record of the "unchanged design" leaves out the mains frequency and the optional extra lines, such as tolerances typed into Toleranzen. A change to those goes unseen. The soak run also never checks whether the dialog's own modified flag matches what really changed. It should compare the two after every action and fail with a readable report of which values differ.

Today Snapshot() collects the visible fields, the centre-tap flag and the rectifier circuit, and Run() stores it as m_unchanged whenever titleSet says a file was opened or saved. Nothing ever compares that record with m_dialog->IsModified(), so the form's sense of "changed" is never tested. Because the snapshot skips the mains frequency and Extras().values, it could not catch those changes anyway. I add supply.GetMainsFrequency() and every extras value to Snapshot(). Then after each action and Settle(), I check whether "Snapshot differs from m_unchanged" agrees with IsModified(). If it does not, I Fail with the action name and each index whose value moved, old to new.

One tricky case is a title set while the form is already modified. A question before Open can save the typed texts, and the failed Open's recalculation then applies them. The design then matches nothing on disk, so I set m_unchanged to an empty vector instead of a snapshot. Any non-empty snapshot then differs, which agrees with IsModified(). The detail loop stops at the shorter of the two vectors, so an empty baseline still gives a failure message, just without a list. A test should pin down both halves: editing a tolerance sets the flag and changes the snapshot, and an Open that fails after a prompt keeps the flag set.